The save-slot code is out of step with the project's automatic formatting. The header that declares the saved-table rows, the row update and select helpers, the table definitions, the code that fills and writes the rows, and the save-slot tests all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. Please bring them in line with the formatter's output. Nothing the code does, and nothing the tests check, should change.

The declarations here hold the column fields of SlotRows, the extern SavedTable declarations, and the RowUpdate and RowSelect templates. They were laid out by hand: the SlotRows flag fields wrap at a point the formatter would not pick, the trailing comments on kSaveTable, kDetailTable, kOverlayTable and kEffectTable are aligned to each other but not to the longer kRegistryTable and kDisplayTable lines below them, and the RowUpdate constructor packs several member initialisers onto one line. The formatter settles each of these differently, so every run produces a diff. That churn is the whole problem. The behaviour is fine.

I will apply the formatter's output exactly, not tidy things by hand or tune the style settings to fit the current layout. A hand fix would drift again on the next run. The point is that the formatter's output and the checked-in code match. So the SlotRows fields rewrap, all six trailing comments share one column, and each RowUpdate initialiser goes on its own line. In RowSelect::Read the formatter writes the pointer-to-member assignments as `row.** number` and `row.** maybe`, which looks odd. It is only a space inside the same token sequence, `.*` followed by a dereference of the pointer that holds the member pointer, so the stored field and the value written do not change. I will leave it as the formatter writes it, because hand-editing it back would undo the fix on the next run.

The same pass has to cover the rest of the save-slot code, or the problem only moves to another file. That means the table definitions (kDisplayColumns and kHeaderItems go one entry per line), FillDetail and FillOverlay (the centerWhiteFlg conditional and the flagColumns array), WriteOverlayRow, and the test file, where the long SQL string literals in the QueryInt, RunSql and trigger-table calls get rewrapped. In all of these only whitespace and line breaks move. Every string, column order and separator argument, such as the " " on graphId or the ",  " on sp_flg, must come through unchanged, since they shape the generated SQL text.

No new test is needed. The existing save-slot tests are the guard: they should build and pass exactly as before. These include overlay-off saving zero flags while keeping enm_rot and zh, the rollback when a trigger aborts any table's update, and a failed load keeping the scene. Running the formatter a second time over these files should change nothing, and that shows the change is complete.